The application's main menu has no Window menu listing the windows that are open, so on the Mac there is no usual way to switch between windows or bring a minimized one back from the menu bar. The menu should list open windows by title, and choosing one should bring it to the front.

Today BarreMenus exposes only valider and declencher for the fixed actions, and the helper file around it has masquer and fermerFenetre. Nothing lets the menu know which windows exist. I'll have the C++ side compute the list on demand from QGuiApplication::topLevelWindows(). It keeps windows that are visible, have a non-empty title, and are of type Window or Dialog. That filter drops popups, tooltips and untitled helper surfaces. The menu gets the titles, and mettreDevant(rang) indexes into the same filtered list. It restores a minimized window with showNormal, then raises and activates it. An out-of-range index does nothing, which covers a stale menu entry after a window closes. I'm passing a rank rather than a window pointer because it keeps the QML side simple, but the menu has to rebuild its entries each time it opens.

The test gives the view a title and checks that the list is exactly that one title. It then calls mettreDevant(3) with only one window listed, which has to be a harmless no-op. After Ctrl+W hides the view, the list must be empty.